The Csv data sorting page in the main window is still an empty slot, so the table window has no captions or status messages to show. It needs its button captions, dialog title, file filter and plain GB-text messages. These should report a finished export, a failed export with the reason, and how an import ended, so users can see what happened.

Today the csv table texts hold only the help text and its caption. The main window's second page is an empty PageFactory, and the table window has no strings of its own. The window needs fixed captions for its idle, running and stopping import states, for export and copy, a title for the import dialog, and a file filter. It also needs three messages built from data: the export path, a failed export with its reason, and an import summary. I am keeping these next to kCsvHelpText and out of the widget code, so the GB-encoded wording can be tested without Qt. The failure message needs a fallback for an empty reason, which I word as "无法写入". The import summary takes a CsvImportOutcome. It puts a "stopped" prefix in front only when stopped is set, and adds a count of unreadable files only when filesFailed is above zero.

The test pins the exact strings against the u8 text converted with gb(). It covers the export path, a failed export with and without a reason, and three import outcomes: a plain import, a stopped import, and an import where files failed and no rows were added.